The main window class carries too much. Besides the ribbon, status bar and appearance, it owns the whole page area: the list of pages, building a page's sheet on its first visit, the stacked page widget, the picture panel above the pages, the preview pending during start-up, and the wiring of page buttons and ribbon tab changes. This makes the window hard to read and test. The page area should become its own unit that the window and the tests reach through the window. Pages, page switching and previews must behave exactly as they do now.

Today TFrmKESTA declares the page area as part of itself. There is the navigation group: PageButtonClick, dxRibbonTabChanged, CheckPageButton, PageControlChange, ShowPage, a static PageNames and ActivePage. Private helpers ConnectPageButtons, Sheet, BuildPageContent, RefreshPage, LoadPreviewPicture and CheckPreviewPicture sit with them. Its members are m_panelMain, m_panelImageGraphics, m_imageGraphics, m_pageControl, the m_pages and m_builtPages maps, m_pendingPreview and m_tabChangeConnected. In the implementation file, BuildWindow puts together the preview panel (fixed height 135) and a TPageStack over a QStackedWidget that reports a zero size hint, so hidden pages are not laid out at start-up. An anonymous kPages table gives the page names and their design captions. None of this needs the rest of the window. It only needs a few collaborators: the ribbon buttons, the language lookup, the document to fill pages from, and a way to report errors.

I want to move all of it into a TPageArea class in ui/page_area.h. The window keeps a single non-owning pointer, m_pageArea, since the area is a child widget that Qt parents. It builds the area in BuildWindow with a Collaborators struct, so the dependencies are stated and not reached through the window. The window exposes the area through Pages(), which returns a reference. The page name list becomes TPageArea::PageNames. Construction of page content probably moves into a page factory, which is why the implementation file starts to include ui/page_factory.h in place of the graphics pages header.

I am not dropping the TPageHost overrides OpenPage, RefreshPages and ShowPreviewPicture. Pages and other code call the window through that interface, and changing it would reach into every page. These overrides can stay on the window and forward to the area. The window still has to know about page opening and previews, but only as a thin layer. Another option is to make the area implement TPageHost itself. That would split the host's methods: ShowStatusMessage and LookupMessage belong to the window. So I keep one host.

Some details must come through the move unchanged. Each page's sheet must still be built lazily on its first visit. The pending preview that start-up asked for last must still appear when start-up ends. That state moves with the area, so the window has to tell the area when start-up finishes; I need to check that call site. The tab-change connection flag guarded against connecting the tab-changed handler twice, and it needs the same guard in its new home. The TPageStack size-hint trick, with its comment, must survive, or every hidden page gets laid out at start-up. The TFocusRing on the page stack has to move as well.

Several things still need changes. The implementation file loses its QStackedWidget, QVBoxLayout, tab_sheet and focus_ring includes. Any code in the window's other source files that touched m_pageControl, m_imageGraphics or ShowPage directly needs rewriting to go through Pages(). That includes the navigation file and the commands file, which still need a look. The tests that iterate over pages (focus mark, caption fit) switch to TPageArea::PageNames(), Pages().ShowPage and Pages().ActivePage(), the keyboard test switches to Pages().ActivePage(), and all three include ui/page_area.h.

The existing tests already cover the behaviour that matters: every page can be shown and built, each page's focus ring and captions stay right, and ribbon keyboard navigation changes the active page to the expected sheet names, with the ribbon button checked. A small test of the area on its own could pin down lazy construction: a page is built once, and a second ShowPage reuses it. It could also check that a preview requested during start-up is shown at its end.